A request of several statements sent through the session runs all-or-nothing, but the caller hears nothing until the whole request ends and has no way to stop it. For a long replacement run as one whole, the wizard cannot move a progress bar or honour Cancel. The caller should hear after each statement how many are done, out of how many, and how many rows that statement changed. It should be able to stop there, with nothing committed, the error text saying the run was cancelled ("отменено"), and the connection still usable.

Today `UpdateToServer` takes a request of several statements and runs them as one unit. Afterwards `RowsChanged()` and `FailedStatement()` tell how it went. Nothing reaches the caller while the request runs, so the wizard's step 3 and the replacement run cannot show progress or honour Cancel inside an all-or-nothing run. I am adding a handler on the session, set with `SetStatementProgress`. It is called after each statement with done, total and that statement's rows, and it returns whether to go on. `CanReportProgress` tells whether the transport can do this. A transport library without the entry point must refuse a handler rather than accept it and never call it. Setting an empty handler always succeeds and removes it.

On cancel the request has to roll back like any other failure. `UpdateToServer` returns false, and `Cancelled()` reports true, so callers can tell a cancel from an error. `FailedStatement()` points at the statement the cancel came after. `RowsChanged()` stays empty, and `LastErrorText()` says "отменено". The session must stay connected. The handler runs while the request is still under way, so a request made from inside it is refused and leaves the outer request untouched. The wizard's handler processes events, so this re-entry is probably real.

The test runs three UPDATEs and cancels once `done` reaches 2. It checks that exactly two calls were heard and that the first was {1, 3, rows of 'шт'}. It checks that the nested request was refused, and that no row changed, including the nested 'inner' one. It then removes the handler and runs the same request again. That run commits, `Cancelled()` goes back to false, and the handler hears nothing more.